The same FNV-1a hash is hand-written in several places across the codebase: the session snapshot checksum, the map key hash, the node identity hash, and two 32-bit type codes. Each copy repeats the magic constants and can drift. We want one shared hashing utility that all of these sites use. It must give exactly the same values as today, so existing snapshot files still load and emitted codes do not change.

In the snapshot code, a local `fnv1a` takes a `const std::string&` and runs 64-bit FNV-1a with offset 0xcbf29ce484222325 and prime 0x100000001b3. `dumpSnapshot` appends it as a trailing checksum. `CreateWithSnapshot` recomputes it over `bytes.substr(0, body)`, which copies the whole body just to hash it. Other files carry their own copies: some 64-bit, some 32-bit with 2166136261 and 16777619. I am moving all of them onto a shared `norvik/utils/hash.h` that provides `hash::Fnv1a64` and `hash::Fnv1a32`. I am not adding yet another local helper.

Here I include that header, drop the local function, and call `hash::Fnv1a64` in both places. The read side takes a `std::string_view(bytes).substr(0, body)`, so nothing is copied. That means the shared function probably should accept a `std::string_view`, and the write side passes a `std::string` through that conversion. The result must be bit-identical. Bytes have to be treated as unsigned, as the old `unsigned char` loop did, or high bytes would sign-extend and break old checksums.

The length check before `body` is computed still needs to guarantee that the file holds at least eight bytes. A test should write a snapshot, read it back, and flip one body byte to confirm the corruption error still fires. It should also pin `Fnv1a64` and `Fnv1a32` to known vectors, such as the empty string giving the offset basis.